When a pupil pastes their name into the player login with a trailing line break (for example "Max" followed by CR/LF copied from a list), the break goes into the stored player name. The name should be stored without the break, so it matches what was meant.

The hub test flow opens the player sign-in by clicking a picture and calling signIn(). It then confirms the name with Return, and the result ends up in modVar.SpielerName. Today nothing seems to clean pasted text in txtUserName. A string like "Max\r\n" inserted with insert() probably reaches SpielerName as is. That would spoil later matching and the display of results. The teacher's password boxes are getting the same treatment at the same time, on the idea that every name box drops a pasted break. So the fix should probably be one shared filter on the line edits rather than trimming at the point where the name is read. The filter should drop CR, LF and tab wherever they appear, not only at the end.

The test pins down the full path. It pastes "Max\r\n" through insert(), which is the route a paste takes. It confirms with Return and expects SpielerName to be exactly "Max". I should check that an empty name, which is still accepted, keeps working, and that typed names are left unchanged.